Reloading settings leaves stale values behind. When a stored value is missing or unreadable, the load routines for audio formats, recording files, sound devices, general options and the radio panel keep whatever the object already holds. On a fresh object that is the default, but loading into an object that has already been changed, or loading a second time, carries the old values forward. A load should always produce the same result for the same stored data: every value in the group is replaced, and anything missing, unreadable or out of range becomes its default.

Today each loader in this file assigns only when a read succeeds. ReadSampleRate writes through its reference only for a parsed rate between kMinSampleRate and kMaxSampleRate. ReadFormat writes only for a blob no larger than kFormatBufferSize that WaveFormat::Parse accepts. ReadDefaultFormat and the inline ACMFormatTag read write only when the byte is present. The VorBitRate block assigns only a positive parsed integer. The shared settings_values::ReadFlag and ReadText follow the same keep-on-failure pattern. So whether LoadWave, LoadMp3 or LoadVorbis produces defaults depends entirely on what the object held before the call.

The cause is the out-parameter style itself: "no value" and "keep what is there" are the same thing. One fix the code suggests is resetting the object before loading. That does not fit here, because each loader owns only its group and the groups load separately, so resetting the whole struct would wipe the other groups. Instead I will make every reader return a value and take an explicit fallback, and have each loader assign every member of its group. ReadFlag and ReadText in settings_values become value-returning with a fallback parameter, and the local helpers follow suit. For the fallbacks I will use one default-constructed AudioFormatSettings, kDefaults, in the anonymous namespace, so the defaults stay in the member initializers and are not copied out as constants.

Changing the shared helpers' signatures forces every caller to change. These are RecordingFileSettings::Load, RadioPanelState::Load, the preset and event table loaders, SoundDeviceSettings::Load and GeneralSettings::Load. Those that have a default-constructible struct can use a local defaults instance. Recording files fall back to DefaultRecordingDirectory(), kDefaultFileSizeMb and InstanceAlways. The radio panel falls back to kDefaultFrequency, unmuted and kDefaultBank. The comments above the helpers and above the audio loaders in the header need rewording, since "keeps the value" will no longer be true.

Several edge cases change meaning. An out-of-range sample rate, an oversized or unparseable format record, and a bit rate of zero or below now give the default rather than leaving the previous value. An empty DefaultDirectory keeps its guard and resolves to the default directory. A FileSize that parses still goes through the std::max with 1. A frequency string that does not parse already fell back to kDefaultFrequency, and a missing one now does too. A stored bank byte outside 1 to 8 behaves as before, and a missing one now gives kDefaultBank.

DefaultAudioFormat deserves a closer look. Both LoadMp3 and LoadVorbis read it. Before, a Vorbis key without it left whatever LoadMp3 had set. Now the later call assigns either the stored byte or the default, so whichever loader runs last decides. I still need to look at how callers order these loads and whether both keys normally carry the value.

A test should load into an object whose members all differ from the defaults, using an empty key, and check that each group comes back equal to a fresh default object. It should also check the individual rejection paths and confirm that each one yields the default: a rate just outside each bound, a format blob one byte over the buffer size, a malformed format record, and "0" for VorBitRate. Finally, it should confirm that valid stored values still come through unchanged, including text cut to the maximum length.